The seat-belt and make-model recognisers repeat the same code. Each stores its own logger and detector and offers its own accessors for them. Each also reads its input plane and checks its fault point with copied code. This duplication should be folded into shared pieces so the two recognisers cannot drift apart. Behaviour and error texts must stay the same.

Today sbr_recogniser and mmr_recogniser both derive from obel_object_s. Each holds a const logger pointer and a unique_ptr to its detector, and each exposes logger() and detector(). Their Analyze functions each call ReadPlane and then ShouldFail, with near-identical SetError texts. I'll move the logger/detector storage into a class template detector_recogniser parameterised on the detector type. Its constructor takes the obel_class, the logger and the detector. sbr_recogniser then shrinks to its kClass and its constructor. mmr_recogniser keeps only mLatest. A template fits better than a common non-template base, because detector() has to keep returning the concrete seat_belt_detector or make_model_detector type that the Analyze code calls read() on.

The plane-reading step goes into TakePlane in analysis_call.h. It takes a "what" argument so the messages stay "region" for sbr and "vehicle region" for mmr. It returns 0 to go on and the SetError result otherwise. Because of that, analysis_call.h now needs array_check.h and fault_points.h, and the recogniser sources no longer include fault_points.h. Tests should pin down three things: the exact error text for an unreadable plane in each recogniser, that an injected fault still yields kErrInjected, and that the "sbr" and "mmr" kinds are still counted.